The colour type used by parameters lives in the editor's model layer. Plugin libraries that include the demo system's interface headers therefore cannot get at it on their own. It should be part of the demo system interface, next to the other interface types, and plugins should reach its channels under the interface's naming.

A colour parameter that has just been constructed should also read back as opaque black rather than an unspecified colour.

ColorParamC clamps every channel to the range 0 to 1 in unit_clamped. It writes the four channels as float32 in chunk 0x6000 during save, and it passes them to set_key_values when the parameter is animated. All of this reads the channels as red, green, blue and alpha. The headers around it include RgbaC from the model directory. Because the type is moving to the demosystem directory and its members are now r, g, b and a, every access in this file has to be renamed. The chunk order stays red, green, blue, alpha, so existing saved data keeps its layout. I keep the conversion to a plain float array for the key values instead of handing over the struct, because that does not rely on the struct's memory layout.

The default matters because value_ was previously default-constructed, so probably the struct chose the initial colour. I give value_ an explicit initializer of 0, 0, 0, 1 in the header so a fresh parameter is opaque black. A test should check that value_at(0) on a new ColorParamC equals RgbaC{0, 0, 0, 1}. The other model headers need their includes switched, and the header self-containment check should compile RgbaC.h and Vec2C.h on their own.